Loading a preset file should report what it reads (a "Starting read of settings:" line, then one tab-indented line per section, including "Unrecognized blockID" for unknown blocks) on standard output only when VELMORA_DEBUG_LOG is set. A plain load should write nothing to standard output, so tools and tests that read it are not flooded. Nothing currently holds either half of this in place, so the quiet default or the debug report could break without notice.

The preset reader, CCReadPresetBytes, walks the blocks of a file and probably prints a header line and each section's name as it goes. That trace helps when diagnosing a bad file but is noise in a normal load. The wanted rule is that the VELMORA_DEBUG_LOG environment variable alone decides whether the trace appears. I want a test that pins both sides in one place instead of trusting the reader's logging calls to stay gated.

I build the file from CCPresetFileBytes of default settings, then use FileBuilder to append block 11 with two bytes and block 999 with no payload. That gives one section the reader should name (I expect kSettingsPrimariesControlsV1 in the output) and one ID it should report as unrecognized. I run the same read twice, once with the variable unset and once set to "1", and capture stdout with gtest's CaptureStdout around each call. With the switch on, the output must start with "Starting read of settings:\n" (checked with rfind at position 0) and contain both tab-indented section lines. With it off, the output must be empty. Both reads must still return kQVNoErr, so the unknown block is reported without failing the load.

The environment is global, so I save any existing value of VELMORA_DEBUG_LOG and afterwards either restore it or unset it, leaving later tests unaffected. That needs cstdlib for getenv, setenv and unsetenv. One thing still needs a look: if the logging code reads the variable once and caches the result, changing it inside one process would not take effect. In that case the reader has to check the switch on each call for this test to mean anything.